Looking up the MAPATTR rows that use a given attribute record is slow when a database upgrade walks every attribute record. For each record it sets a range on the MAPATTRI index, reads the rows in it and cancels the range. Across a large table that cost adds up and drags out the 1016 attribute-block step and other walks that ask for the users of each record. The walk should return the same users in the same order, and the table should stay on the MAPATTRI index, but the per-record look-up should be much cheaper.

Today AttributeUsers selects MAPATTRI when it is not already selected, which is cheap because the index stays selected between calls. Then, for every call, it sets a range of attribId to attribId, reads MapId and ElmId through field lookups until Eof, and cancels the range. UpgradeAttributeBlocks does the same by hand with SetRange and CancelRange around its own loop. The walks go in id order, so each look-up lands just past where the previous one ended. Even so, every record pays for setting up a range, searching from the root and returning to the first row. That repeated work is what I want to get rid of.

My plan is to drop ranges completely. I will cancel any range that is still set, call FindKey on attribId, and then step forward while the row's ATTRIBID still equals attribId. FindKey tries the cursor's current place first, so an id-ordered walk becomes close to sequential. I will split this into two helpers: FindFirstUser places the table, and OnUserOf tests whether it still stands on a user. The upgrade step can then use them in place of its range and Eof checks, and the IndexSelect include can go from that file. Inside AttributeUsers I will resolve the three fields once and read each row through a TRecordView, so field lookups are not repeated per row.

There are edge cases. The loop relies on the rows that follow sorting at or above attribId, and a blank ATTRIBID sorts below every number, so no blank row can fall inside the run. When nothing matches I return early. The table now ends up on the row after the last user, with no range set, and the header comment needs to say so. Tests should check that the users and their order are unchanged, and that consecutive look-ups in id order and lookups for ids with no users both behave correctly.